The text fields file does two jobs at once. It lays out fixed-width fields, and it also holds the whole exact binary-to-decimal machinery behind the F and E forms: 128-bit scaling, ties-to-even rounding, decade finding, digit writing, the single-precision E14.6 shortcut and the printf fallbacks. That makes it long, and the conversion core cannot be reused or tested apart from field layout. I want the conversion arithmetic in its own unit, with this file keeping only the field layout. Every formatted field must come out byte for byte as it does today.

Today this file defines, inside one large anonymous namespace, the helpers stars, fit, fit_built and put_special alongside the decimal core. That core is split, scaled and scaled64 with round_even, the pow5/pow10 tables, short_form, decade_guess with the powers_of_ten table, leading_digits, digit_pairs and digits, and the fast_f and fast_e writers. Outside that namespace sit put_e14_6 and its noinline general fallback, plus put_f_printf and put_e_printf. The field layout functions (put_i, put_e, put_right) are what callers mostly want. The conversion code is a self-contained piece of numeric work that makes up most of the file and has nothing to do with padding or truncating text.

The plan is to move that conversion block as a whole into its own unit, which this file includes. I will not rewrite it while moving it. The rounding (round to nearest, ties to even), the 64-bit path with its 128-bit retry, and the bounds checks that hand anything out of range to the printf forms all stay exactly as they are. A straight move keeps the outputs identical and keeps the change easy to review. Splitting it further, say the tables from the writers, is tempting, but it buys nothing for this task.

The move has a linkage cost. fast_f and the printf forms call fit, fit_built and put_special. So those three can no longer stay in the anonymous namespace, and I will close that namespace right after stars, which is the only helper still private to this file. The three then need declarations the moved code can see, probably in this file's own header. Their explanatory comments should go with those declarations rather than stay in the definitions here. Going the other way, put_e (and probably put_f) still call into fast_e and fast_f, so those need declarations with external linkage in the new header. They must not stay in an anonymous namespace in the moved code. I need to check that no name collides once these helpers become visible across units.

The includes shrink to what is left here: algorithm, cmath and cstdint, plus the new header. array, bit, cstdio, cstdlib and cstring go with the code that used them. I still need to check that put_i, put_right and the rest of this file use nothing from cstring or cstdio, because dropping those headers may otherwise only compile through transitive inclusion. The build files also need the new source added.

The edge cases are the ones the moved code already handles, and a test should pin them down before and after the move. These include exact halves that round to even in both F and E, and values like 9.9999995 that round up into the next decade. They also include subnormals and zero, negative zero and the "-0.xxx" form shedding its leading zero when the field is one short, and exponents beyond 99 switching to the three-digit form without the E. Too-narrow fields filled with stars, and NaN and the infinities through put_special, belong in the set too.

put_e14_6 deserves its own check. For a spread of floats, including ones just around powers of ten, it should agree with put_e at width 14 and 6 decimals, since any wrong decade guess must still fall through to the general form. Running the existing formatting tests unchanged, plus a differential run against snprintf for random doubles and widths, should show the relocation changed nothing.